The fuzzy rule grid shows each rule's output as text and nothing more. While a fuzzy run is going, you cannot see which rules are firing or how strongly. Each body cell of the grid should be shaded by its rule's current firing strength. The shade should go from white at zero to dark blue at one, and the text should turn white where the shade is dark so it stays readable. When there are no strengths, for example before an inference, the grid should look as it does today. Updates on each tick should stay cheap.

Today RejillaReglas is a QTableWidget with kCuerpo by kCuerpo body items created in the constructor. Cells are read and written only as text through Celda, PonerCelda and Casilla. Nothing about a rule's activation reaches the widget, so the grid can only be drawn with the default item painting. The need is a way to hand the grid a table of strengths and have the body cells show them.

I will keep the strengths in the grid as a std::optional<TablaFuerzas>, with no value meaning that nothing is known. I will not write background brushes onto each QTableWidgetItem. That would emit item-changed signals on every tick and mix display state into the item data. Instead, a small QStyledItemDelegate, Sombreado, overrides initStyleOption. It asks the grid for Fuerza(column+1, row+1). If there is a value, it sets backgroundBrush and switches the Text palette colour to white above 0.5. Fuerza uses the same 1-based column-then-row convention as Celda. It returns nullopt when there are no strengths or the coordinates are out of range, so the delegate falls back to default painting.

ColorFuerza is static and public so that a legend or a test can reuse it. It clamps the value to the range 0 to 1, which also sends negatives to zero. A NaN falls through both comparisons and lands at zero, i.e. white. It then interpolates linearly from (255, 255, 255) to (0, 0, 139), rounding with std::lround.

PonerFuerzas has to be cheap, because it will probably be called on every tick of the fuzzy run. If the new table equals the old one, it does nothing. If either side has no value, the whole viewport is repainted once. Otherwise it compares cell by cell and calls viewport()->update only on the visualItemRect of the cells that changed. It stores the new table after the loop, since the loop reads the old one. The header needs <optional>, a TablaFuerzas alias indexed [row][column], and the new declarations. The caller, probably wherever UltimaEntradaFuzzy and the new CambioFuzzy flag are handled, still needs a look to confirm how it feeds the table.

A test should pin down several things. ColorFuerza(0) must be white and ColorFuerza(1) must be (0, 0, 139). Out-of-range inputs must clamp, and 0.5 must round to (128, 128, 197). Fuerza must return nullopt before any strengths are set and at indices 0 and kCuerpo+1. After PonerFuerzas, Fuerza must map column and row onto the table's [row][column] correctly. Setting the same table twice must be a no-op, and resetting to nullopt must make Fuerza empty again.